Gunzip reports Corrupt when complete, valid gzip members are followed by bytes that are not another member. Every member decoded fine, so callers cannot tell this case apart from real damage. I want a separate status for it, so callers can accept or warn about the data they already have.

Today, once a member ends, inflateInto looks at the rest of the buffer. If the rest is empty or all zeros, the result is Ok. If it starts with the gzip magic, the stream is reset and the next member is decoded. Anything else returns Corrupt. That merges two different situations: a deflate stream or CRC that is broken, and good content followed by junk. Judging by the test expectations, the decoded members stay in the result in the junk case. I want a new enum value, TrailingData, returned on that single path. The header comment needs to say this, and also that data starting with the magic is decoded as the next member. Corrupt keeps its meaning for bad data inside a member.

Callers that check for Corrupt, or that treat only Ok as success, probably need a look, because they will now see TrailingData where they used to see Corrupt. The tests should cover these cases:
- one member followed by junk gives TrailingData and keeps that member's content;
- two members followed by one stray byte keeps both contents;
- zero padding followed by junk is TrailingData, not Ok, because allZero checks the whole rest of the buffer.